The loopback benchmarks only measure downloads. Talvine and OpenSSH are both timed pulling data from the local test sshd, but nothing measures the opposite direction, where a large paste goes through the connection into a remote command. Uploads can therefore get slower or silently corrupt data without anyone noticing. I want a loopback benchmark that pushes about 100 MiB through the normal write path into a remote process and reports throughput. It should fail when the bytes that arrive differ from the bytes sent, so a fast but broken upload never passes as a good result.

The benchmark file already has a shared `Peer()` fixture that runs a local sshd in a scratch directory. It has `TalvineDownload` and `OpenSshDownload` helpers, registered at loopback and with a 20 ms delay. Each download benchmark builds a `THostConfig`, connects, pulls data, and reports bytes processed. Nothing goes the other way through `TSSH2Connection::PutBuffer`, which is what a user's paste or typed input uses. A regression in the send path, in window handling, chunking or ordering, would not show up here.

I'll add one Talvine-only upload benchmark at loopback. The hard part is checking the result without a second transfer. The remote command `head -c N | sha256sum` reads exactly the upload size, hashes it, and prints one line. Locally I write the same buffer to a file in `peer.dir` and run `sha256sum < file` through popen. Both sides use the same tool with stdin input, so the output lines should match exactly, including the trailing " -" and the newline. If they differ, I call `state.SkipWithError`. A plain byte-count echo would miss reordering or corruption, and hashing the data myself in C++ would pull a new dependency into the benchmark, so reusing sha256sum on both ends is cheaper and compares like with like.

The data must not be uniform, or dropped or shuffled blocks would hash the same. A multiplicative hash of the index, shifted down, gives varied bytes cheaply. I set 100 MiB with `100u << 20`. I pass the size to `PutBuffer` as an int, which fits. I configure the host the way the download helpers probably do: ssh2 address with the test user and port, password auth, aes128-cbc with hmac-sha1. The `knownHostsDirectory` is pointed at the peer directory so host-key prompts do not block.

After `PutBuffer` I read with `GetBuffer` in 128 KiB chunks while `State()` is `kConnected`. I'm counting on the connection leaving that state once the remote command exits after printing the hash. If it doesn't, the loop hangs, so I still need to confirm the exit-status and close handling in `TSSH2Connection`. The `head -c` on the remote side is what lets the command finish without needing an EOF from our side. `PutBuffer` is called with `false` as its last argument, the same flag style `GetBuffer` uses. I need to check that a single 100 MiB call either blocks until everything is queued or sent, or buffers all of it internally, because a short write would show up as a hang rather than a hash mismatch.

The file write and the reference hash happen once, outside the timed loop, so only connect, send and receive are measured. I register it with two iterations next to the loopback download benchmarks, using milliseconds and real time. The check it pins down is that the remote hash equals the local hash of the exact bytes sent.